Several table-driven tests declare an anonymous struct just to hold a few fields per row. They then loop over the rows and read each field through a `r.` prefix. In this file that happens in the string-builder tag test and the IsANSI test. It is boilerplate, and the row-number printout in the first test is awkward. I'd like these tables to read like the neighbouring test files that are being tidied the same way. Each row's values should be named once, directly in the loop. What the tests check and how their failures are labelled should stay as it is.

Today EachBuilderCopiesBytesAndTags builds an array of an anonymous struct holding two strings, got and want. It compares them in a loop and labels a failure with "row " followed by the pointer difference `&r - rows`. IsANSIFollowsTagAndBytes uses another anonymous struct with bytes, enc and ansi. It calls IsANSI on text built from each pair and streams the bytes and encoding on failure. Neither struct needs a name or methods. They exist only to give fields names, and structured bindings in the loop header can do that directly.

So I'll turn the two-string table into an array of std::pair and the three-field one into an array of std::tuple. Each loop then binds its parts by name. The other test files are being moved to this pattern for FolderItems, Tkzhost, HostObjects and StyleData, so this keeps them consistent. I thought about keeping the structs and just binding them. An anonymous struct with public members does decompose. But the braced row initialisers work the same with pair and tuple, and dropping the struct removes the declaration entirely. That makes the tuple/pair form the simpler one.

One catch is the row index. With structured bindings I no longer hold `r`, so `&r - rows` is gone. I'll keep a separate counter that starts at 0 and is incremented in the failure message. I have to watch the evaluation here. The streamed message may only be evaluated when the assertion fails, in which case `row++` would not advance on passing rows and later failures would print the wrong index. This probably still needs a look at how EXPECT_EQ streams its message before I trust it. If it is lazy, I'll increment the counter in the loop body instead. For the IsANSI table I'll copy by value, since the elements are a pointer, an integer and a bool. The pair of strings binds by reference to avoid copying.

There is no behaviour to add, so the test is the test itself. Every row must still run, the comparisons must be unchanged, and a failure must still name the row: the index for the builder table, the bytes and encoding for the IsANSI table. The tuple element types have to match the old fields exactly: const char*, uint32_t and bool. That way the encoding constants and literals convert as before.